The lesson web page lets students look at each stop in a headless browser, but for a stop that asks them to point at a place in a picture they have no way to answer. A student should be able to click in the picture and at once see whether the point is right, or how many millimetres off it is, in German with a decimal comma. The running score should count only a student's first answer to each question, so that clicking again until it comes out right earns no credit.

The existing test already renders the exported page with chromium-headless-shell and --dump-dom, and checks that stop 2 shows its answer buttons, such as "b) Hinterhauptslappen". A stop whose answer is a location, like stop 1 with its sagittal picture on plane x = 90 and answer (90, 150, 140), has nothing that turns a click into a verdict. The page needs a click handler on that picture. It maps the click's client coordinates, relative to the image's bounding box, to a column and row, and so to a voxel (x, y, z) in the shown plane. It measures the distance to the answer and writes the result into a verdict element. The handler should scale by the rendered size against the natural size. That way a page shown at one screen pixel per voxel, as the probe assumes, maps straight through, and a page shown scaled still works.

The verdict text needs care. A near click at column 147, row 141 is about 3.2 voxels away and must give "Richtig!". A click at column 100 is 50 voxels off in y and 1 in z, and must give "Nicht ganz: 50,0 mm daneben.". That means one decimal with a comma, and probably mm equal to voxels times spacing. The score line must then read "Bisher: 0 von 2 Fragen richtig". The first answer, the wrong one, is the one recorded, and a later correct click changes the verdict text but not the count. Whatever tolerance I pick has to take 3.2 mm as right.

To test this without a real mouse, I copy index.html to a probe.html with an extra script before the closing body tag. The script sends synthetic click events at pixel centres and stores each verdict in a data attribute on the body. I then load that file with #stop=1 and check the dumped DOM for both attributes and the score text. The far click goes first on purpose, so the test pins down the first-answer rule.